The main window shows only a single fixed-size program icon. Title bars, task switchers and high-DPI screens then scale one image instead of using a drawn size. Screen readers also get no usable name for the window's controls, so a blind user cannot tell one edit box from another. The window should offer every icon size the packaging ships, and each control should carry a readable accessible name taken from the window's own headings.

Right now the MainWindow constructor calls setWindowIcon with a QIcon built from one resource, quillorn.png. Every consumer of the icon gets that single image and rescales it. The packaging ships several sizes, and I expect them under a resource folder at :/quillorn/icons. Rather than hard-code a list of file names that would drift whenever a size is added, I'll write a small helper in the anonymous namespace. It lists the files in that folder with QDir and adds each one to one QIcon, so Qt picks the closest drawn size. One thing to check is that the folder really exists in the resource file. If it doesn't, entryList comes back empty and the window ends up with no icon at all, which is worse than today, so a test that the built icon has at least one available size is worth having. The desktop file name set at startup is the other half of this on Wayland, where the compositor matches the window to its entry.

For accessibility, CreateControl currently sets only geometry, enabled state, focus policy and visibility. I'll call an AccessibleName function, declared in its own header, with both the window and the control definition. That way it can work out which labels head a given box, and I only call setAccessibleName when the result is non-empty. The text is in code page 936 like the caption, so it goes through FromCodePage936. The role and the read-only state already come from the widget kind, so I leave those alone. Tests should pin down that the name is built from the headings and that an empty name leaves the widget unnamed.